The seed generator for the fuzz corpus no longer builds. Property parsing now runs against an item-level context, not directly against the raw storage context, and the tool still passes the old one. It also matches compressed RTF by a bare numeric property id. The generator should compile again, write the same node and RTF seeds, and name the property it looks for.

NodeSeeds opens the PST image and loads the indexes into a PstContext. It walks the nodes, writes each data block as a property seed, then parses each node's properties. It writes up to 8 values of property 0x1009 as RTF seeds. ParseNodeProperties now takes an ItemContext, which wraps the storage context and exposes it as storage. The call here no longer matches that signature. Two other callers, the built-file test helper and the fuzz target, each build an ItemContext around their PstContext. I do the same: one ItemContext per source, made once right after LoadIndexes succeeds and the layout check passes, and reused for every node rather than made per node.

Tag constants are moving into items/property_tags.h, and the named-property loader already uses them. So I include that header and compare against kPidTagRtfCompressed instead of 0x1009. I need to confirm that constant really equals 0x1009, so the seeds stay the same. The rtf < 8 cap and the data check stay as they are. A useful check is that running the generator on a known source gives the same set of property and RTF seed files as before.